The headless host under-reports its slow moments. When a scene is run with --rasterise, the time spent on each on-demand rebuild is left out of the frame figures in summary.json. A source that takes most of a second to rebuild looks fast, so a stall goes unnoticed. The slowest rasterise call should count toward the worst-frame figure, and it should also be reported on its own. Separately, a bad --scenes path should give a clear error that says whether the file is missing or is a folder, and nothing should be written.

Today the run summary keeps maxFrameMilliseconds, and the rasterise switch calls the plugin export for each source. The cost of that export is probably timed apart from the frame loop, or not timed at all, so a rebuild on demand never shows up in the figures. My fix is to time each rasterise call. The slowest one goes into a new rasteriseMilliseconds field, and maxFrameMilliseconds becomes the larger of the slowest frame and the slowest rasterise call. I prefer this to adding the rebuild time to the frame that triggered it, because the host reports a maximum, not a total, and a rebuild is a stall on its own. Keeping both numbers lets a reader tell where the stall came from. The summary writer must emit the new field.

For the test I use the Fixture Solid class with a rasteriseSleep of 600 in its data, run two frames with --no-png and --rasterise, and check that both figures are at least 600.

The scenes-path error only names the file today. I want two distinct messages: "<name> does not exist", and "<name> is a folder" when the path is a directory. The folder case probably fails later today with a vaguer read error. The check has to run before the out folder is created, so both cases exit with code 2 and leave out absent. The test builds folder.json as a real directory, checks the message text, and prints errorOutput when an assertion fails.